The ANSI conversion tests take more room than they need. The Windows-1252 checks are spread over two tests, one of which checks each code point with its own assertion, and the file-text cases use a one-off struct for what is just an input and an expected output. I want this file shortened to match the tidier style the rest of the test suite is moving to. It must still check the same behaviour: every byte round-trips, the 1252-specific characters convert correctly, unmappable characters become '?', and the byte-order-mark decoding cases all hold.

The file has two Windows-1252 tests today. The first builds a string of all 256 byte values and checks two things: that `AnsiToQString` gives one character per byte, and that `QStringToAnsi` gives the same bytes back. The second decodes "café € Ÿ" from its 1252 bytes. It then calls `UnicodeToAnsi` directly on €, ä, A, Ω and an emoji, and ends with one `QStringToAnsi` call on "Ω😀x". These say the same thing from two sides, so I am folding them into one test that covers the code page in both directions.

The per-code-point `UnicodeToAnsi` checks can become a single `QStringToAnsi` call on "€äAΩ😀x" that expects "\x80\xe4A??x". One detail matters in the expected literal. If "\xe4" is written straight before "A", the compiler reads A as another hex digit of the escape. So the literal has to be split into "\x80\xe4" and "A??x" as adjacent strings. The emoji is a surrogate pair inside a QString, and it must still come out as one '?'. That is why the expected text has exactly two question marks, one for Ω and one for the emoji. I lose the direct calls to `UnicodeToAnsi`. I still need to check whether anything else exercises it alone. If not, I rely on `QStringToAnsi` going through it, which is probably the case but worth confirming.

In the BOM test, the anonymous struct with `in` and `out` becomes an array of `std::pair<std::string, std::string>`. The loop then uses structured bindings and still streams the input as the failure message. The cases themselves stay the same:
- plain bytes with no mark
- UTF-8 with a BOM
- malformed UTF-8 (truncated, overlong and surrogate sequences), which must give "?(" then ten '?' then "z"
- UTF-16 LE and BE
- a surrogate pair outside the code page followed by an odd trailing byte
- unpaired surrogate halves
- a bare BOM giving an empty string

The long malformed case gets wrapped onto two lines. The trailing comments get realigned. The embedded NUL cases keep their explicit lengths of 8 and 7. Without those lengths the `std::string` constructor would stop at the first zero byte.

No production code changes. This is purely a test-file reshape, in step with the similar tightening in the GUI and helper test files. The includes stay as they are.

After the change the suite should pin down exactly what it pinned before:
- one character per byte
- a full round trip of all 256 bytes
- specific 1252 mappings in both directions, including 0x80 to € and 0x9F to Ÿ
- '?' for anything the code page lacks, with one '?' per surrogate pair
- correct BOM-based decoding, including the odd-byte and unpaired-half edge cases